On a machine, or a test tree, with many display devices, the card survey reads the whole pci.ids text once for every device to name it. When pci.ids is large, up to the size the reader accepts, this takes minutes. During that time the checker cannot set up the parent's FIFO, and the run appears hung. The survey should name every device in time that does not grow with the device count times the file's length. It must still list every device, and each description must be exactly what it is today.

Today `survey_display_devices` builds each `PciDisplayDevice` and calls `describe_pci_device` on it before pushing it. That function calls `lookup_pci_ids`, which walks the pci.ids text line by line. It skips comments and empty lines. It takes the first vendor line whose four hex digits match, followed by a space, and then scans that vendor's tab-indented lines for the device. It returns as soon as the device is found, the vendor's section ends, or the "C " class section begins. So the work is one scan per device. A missing vendor, or a vendor that comes late in the file, costs a full read each time. With thousands of devices and a file padded out to its bound, that product is what stalls the checker.

Caching by vendor and device pair would not help, because distinct devices still each need their own scan. Parsing the whole of pci.ids into maps up front would make every lookup cheap, but it builds a table of every vendor and device in the file just to name a handful. I'd rather gather the ids I actually need and answer all of them in a single pass. The lookup will take a list of keys, each packing vendor << 16 | device. It turns them into the digit strings the lines use: a map from four vendor digits to the vendor id, and a map from vendor digits plus device digits to the packed key. It returns the vendor and device names it found, keyed by id.

The single pass has to keep the old meaning exactly. A vendor is named from its first section only. If a later line repeats that vendor's digits, it must not open another section, so I only enter a section when the vendor is wanted and not yet named. Any non-tab line ends the current section. The class section stops the whole scan. Lines with a second tab are subsystem entries and stay skipped. Device lines need at least seven characters and a space after the four digits, as before. The first match wins, so I insert without overwriting. Several devices can share a vendor, and the same vendor and device can appear twice; the maps simply collapse those duplicates. Because I compare against `hex4` output just as the old code did, case handling does not change.

The naming that follows the lookup moves into a helper that takes the found names. This covers the known-vendor brand override, the "Vendor xxxx" and "Device xxxx" fallbacks, `marketing_name`, and dropping the vendor when the model already starts with it. `describe_pci_device` keeps its signature and becomes a one-key lookup followed by that helper, so its callers and existing tests should see the same strings.

In the survey, the description is no longer set inside the per-device loop. After the loop I collect the keys of every entry, do one lookup, and fill in each description. This walks all of `*devices`. I should check whether the vector can hold entries from before the call; if it can, they would get a description too, which is probably harmless.

A test should build a tree with thousands of devices under one vendor and a pci.ids near its size bound, with the vendor placed after millions of empty lines. It should run the checker's cardinfo and expect every device to be listed. The first device should take its name from pci.ids, and a device pci.ids does not list should fall back to its hex id, such as "Device 0bb8" for the three-thousandth. The test must finish promptly rather than stall.